The views rebuild and the catch-up each walk the stored events with their own copy of the same loop: the rebuild gate, the stop check and the counting of events done. The two copies already differ in detail. I want one shared walk, so that both paths pause, stop and count events the same way and cannot drift apart again.

Today ReplayAll and CatchUpViews each call events_->ForEachStoredEvent directly, with the same steps written out twice. ReplayAll increments done first, computes the position, calls views_rebuild_gate with done - 1, and then checks stop. CatchUpViews calls the gate with done, checks stop, and increments done only when it reports. Both hand the gate the count of events finished before the current one, but by different routes. Both also count unreadable events in their unreadable-event callback. Every later edit to the gate, the stop check or the counting has to be made in two places.

I will add a Core member, PublishStoredEvents, that owns the walk. It takes the start position, the batch size, the stop token and done. For each event it runs the gate with done, fails with ErrViewsRebuildStopped once a stop is requested, increments done, and passes the event and its already computed ViewPosition to a publish callback. An unreadable event is counted and handed to a second callback. A free helper could not reach options_ or events_, and a Core member keeps each caller's batching and commit policy inside its own lambda.

One edge case: ReplayAll now sets newest only after the stop check. That does not matter, because a stop abandons the transaction. Tests should check that the gate sees 0, 1, 2 and so on in both paths, that a stop returns ErrViewsRebuildStopped, and that unreadable events still count toward done.